The screenshot tool captures the import wizard's pages and the export window, but not the suppression list window. That window is now part of the app and opens from the main window's menu. Without a picture of it, the documentation and any visual review cannot show what users see when they open it. The tool should also save a screenshot of the suppression list window. It should be filled with a few realistic entries that cover the different reasons, have one row selected, and be saved into the same output folder as the other images.

Right now the program drives the main controller through the wizard pages and the export dialog. It saves each one with the save helper into the folder given as its argument. Then it answers "Don't Save" and closes the window. The suppression list dialog is never opened, so an empty list would only ever show headers.

I'll put a few entries into the store with controller.store().suppress before opening the window. The entries use example addresses and cover Unsubscribed, Bounced and Removed, so the reason column shows every kind. I'll take their dates from one fixed ISO timestamp and offset it by days and seconds rather than using the current time. That way the image stays the same from run to run and the times are not all the same. Next, I'll open the window through services()->openSuppressionList(), the same path the menu uses, instead of building a SuppressionListDialog by hand. The shot then shows the real parenting and setup. I'll find the dialog with findChild under the main window, select row 1 through its view() so the selection highlight and the enabled Remove button show, save it as suppression-list.png, and reject it.

This needs the SuppressionListDialog header and QDateTime, and the header comment should name the new window. The entries make the document modified, but the existing "Don't Save" answer before closing already covers that. The check worth keeping is that findChild actually finds the dialog. It depends on the dialog being created as a child of the main window, so if that ever changes, the pointer is null.